The test helper that writes a file and creates its missing folders exists as separate copies in the hardening test header and in the sync engine tests. Tests keep needing it, so it should have a single definition that every test file can share.

Today the hardening header defines an inline `writeFile` in `quaverly::hardening`. It creates the missing parent folders, opens the file for writing, and checks that every byte was written. The sync engine tests carry a near-identical copy in an anonymous namespace, next to a `contentsOf` reader. New tests, such as the ones for locating a moved media folder, need the same helpers. A third copy would let the versions drift apart, so I am moving them into one shared header, support/TestFiles.h, under `quaverly::test`.

I don't want to touch every call site in the hardening suite, so the header pulls the shared function in with `using test::writeFile`. Existing unqualified calls then keep resolving as before. I need to check that no other `writeFile` overload is in scope there that could make a call ambiguous. Behavior does not change, so the existing tests that already call `writeFile` are enough; no new test is needed.